Loading a CT-e (freight document) XML isn't possible yet. The load logs that it isn't available, and its command is greyed out. Users need a CT-e loaded into the work note the way an NF-e is, since freight invoices are booked too.

At present, NucleoNidral::carrega refuses whenever m_modo.cte is set, and the window disables CarregaCTe along with the commands that aren't built yet. The header for the core class has no hooks for the two questions a CT-e load asks: the freight nature and the company that books it. It also keeps nothing from the loaded CT-e that the entry-CFOP lookup in contextoConsulta could later use. So I declare two callbacks, escolheNaturezaFrete and escolheEmpresaCte, each returning optional<QString>, where nullopt means the user cancelled. I also add a private carregaCte and the start/end state members m_ufInicioCte and m_ufFimCte.

I keep the dialogs out of the core and out of the loader because the core should stay UI-free. The window then wires the standard lookup into both callbacks. The loader decides what happens when there is no answer: the nature falls back to "3", and the load is refused when no company is given. After a successful load I call alteraEmpresa, just as a change of company would.

A file whose root element is a CT-e should be loaded as one whichever load button chose it, except in conference mode, which books NF-e only. The test should check the dialog title. With no company chosen, it should check the refusal log message and that the grid stays empty. With a company chosen, it should check that the note gets tipo CT-E, nature "3" and the chosen company.